When a site has cookies that hold a control character (such as a tab) or a broken character, they cannot go into the cookie list the program is given. They are dropped, and the reply says nothing about it. The reply should say how many cookies were left out and why. When every cookie was dropped, it should also say that the site's cookie file stays as it was, so the user is not left wondering why a cookie is missing.

Today ReplyText builds the reply from the id, the outcome, an optional exit code and a message. It has no way to report cookies that were dropped. The session's Run is gaining a count of cookies left out and a flag for when every cookie was left out. So the reply needs two things: a number a caller can read, and words a user can read. I am adding a cookiesLeftOut parameter that defaults to 0, so existing callers need no change. It is written as a "cookiesLeftOut" member after the exit code, and only when it is above zero. That matches how the exit code is left out when there is none.

The message text comes from a separate CookiesLeftOutMessage. The session can then append it to whatever message it builds before ReplyText sees it. That keeps the existing cut-to-kMaxReplySize logic covering the longer text. The function returns an empty string for zero. It uses singular or plural wording, and adds the clause about the cookie file staying only when keptFile is set.

Tests should pin down three things:
- The member is absent at zero and present with the count otherwise.
- The singular and plural wording.
- The kept-file clause appears only when keptFile is true.

The size cap should also still hold with the extra member.